When a set of files is written on Windows, it opens every destination before it waits for its turns, and it keeps each handle open while it waits. Any other run that already holds the turn on one of those files cannot rename its new file over it, because Windows will not rename over an open file. The set should let such a run finish its replacement while it waits.

Right now DestinationFile::Open keeps the handle it used to read the file's identity, size, link count and last write time. For a single file that costs little, because Lock follows soon after. A set is different: it opens every destination first and then waits for each turn in sequence, holding all those handles the whole time. The rename that another run performs over an open file fails. The retry loop in RenameOver only waits out brief openings, so a long wait by the set can still defeat it. I want the handle to belong to the turn. Open closes it once the facts have been read, and Lock, which calls Open again after it gets the turn, keeps it.

To tell those two callers apart, I add a locking flag on Native. Lock sets it around its call to Open and clears it afterward. I considered adding a parameter to Open instead, but Open is the public entry, and its signature should stay as it is. There is one edge to watch. Lock copies n.given before it calls Open. That copy must stay, because Open may reset the Native state. The facts are still recorded even when the handle gets closed, so Lock can still compare identities.

A test should start one run that holds the turn and is about to commit, and a set that has opened the same destination and is waiting for it. The first run's commit should succeed. After that, the set should take the turn and see the new file.